The template site export repeats the same helpers in several page writers. Each one has its own bounds-checked, HTML-escaped lookup of a score-category or weapon name. Each also has its own copy of the setup that sorts the collection by the configured category and sets the export range before a table is generated. The database info page has both copies inline. These should be shared so the pages cannot drift apart.

The database info page writer has a local CategoryName. It returns the escaped entry of collection.TypeOfScoreNames when the id is within range and an empty string otherwise. The ranking writer has an identical copy, and the legend writer has a generic NameAt that does the same for weapon names too. The setup is duplicated in the same way. Here I set SortTypeID and SortByTypeOfScore from run.Options().SortBy, call SetExportRange and set CurrentView to MapStatistics. The ranking code does the same through PrepareRanking, which also sets WeaponFilter to 0. I am replacing the local helper with a shared site::EscapedNameAt over any name list, which covers both TypeOfScoreNames and WeaponNames. The setup moves into SelectExportTable(run, view), and each writer passes the view it wants.

One ordering detail changes on this page. CurrentView used to be set after SetExportRange, and now it is set before it. I still need to check that SetExportRange does not depend on or overwrite the view. SelectionMode stays set to MapStatistics after the call, as before. The ranking writers lose the WeaponFilter reset, so I should check whether that is still needed elsewhere. A test should pin down three things: the column headings still escape HTML, an out-of-range id still gives an empty heading cell, and the heading and row counts stay aligned.